When a result table is large enough to be shown windowed, for example five million rows, the columns are widened for the last rows' texts. They still come out too narrow to show those cells whole once the user scrolls to the bottom, so the last values get elided or clipped. Every column should be at least as wide as the view itself needs to display its widest text, the last rows included, so that big results read correctly without the user resizing columns by hand.

In widenForLastRows I measure candidate texts myself. That covers the extreme rows and full-digit values when ColumnExtremes applies, and otherwise the last 256 rows when the row count exceeds the window. I take horizontalAdvance from a QFontMetrics of the view's font, then add a padding made of twice the sum of PM_FocusFrameHMargin and one, and one more when the grid shows. That is my guess at the margins, not what the view uses. When the view sizes a cell it asks the style for CT_ItemViewItem with its item option. The style's result reflects the laid-out text width rounded up and the style's own margins, so it can be wider than my estimate, and the last cells get elided.

So I build one QStyleOptionViewItem through initViewItemOption, set HasDisplay, and measure each text through a small lambda. The lambda sets option.text, calls sizeFromContents for CT_ItemViewItem, and adds the grid line. This makes widening agree with the view's own measurement instead of chasing the style's margins by hand. I reuse a single option across all the texts and change only the text, which keeps the cost low over many rows. It needs the QStyleOptionViewItem include. The option comes from the view, so its font, alignment and decoration settings match the cells, though a column-specific delegate might still differ.

The tests should pin the real requirement. After scrolling to the bottom, each column's width should be at least sizeHintForIndex of the last windowed row's cell plus one for the grid, and that index should map back to the last display row. An end-to-end check with a compressed five-million-row reply over integers, floats, symbols and timestamps should verify the same.